Filtered, scored queries currently run a special path when records are decrypted. Each run of plaintexts is scored as a whole, sorted nearest first, and only then asked the keep test, while every other kind of slot is parsed record by record. This extra path adds sorting, a per-run buffer and its own parsing hook. It does not change what a query returns, which must in any case match filtering the fetched lists whole, whatever order the records arrive in. Scored slots should be parsed record by record like the rest, with the same results as before.

Today `ScoreSlots::ParseRun` handles scored slots. With no keep filter (`keep_` is null), it already just calls `Parse` for each non-null record in slot order. With a filter, it hands chunks of at most `kDecryptRunItems` to `KeepInScoreOrder`. That function parses each record into a stack array, sorts by score (NaN last, ties broken by slot), then calls `keep_` in that order, marking items left out or read. The decrypt helper picks this path through a `ParseRuns` overload just for `ScoreSlots`. Everything else goes through `EachPlaintext`.

The sorting only reorders items within one chunk, never across a list. So it cannot be what makes a filtered query agree with filtering the whole lists. The existing order-independence test already demands that agreement for any record order, with equal distances and filters that keep many, few or none. I am dropping `ParseRun`, `KeepInScoreOrder` and both `ParseRuns` overloads. The call site in `ReadAndOpenRecords` will build a plain `parse` lambda that calls `slots.Parse`, and both call sites will pass `parse` to `DecryptRuns` through `EachPlaintext`.

That makes the includes the sorting needed unused, so I am removing them: algorithm, array, cmath, cstddef, string_view, and the crypto header in the slots header, which probably only supplied `PlaintextRun`. Some points still need a look. `DecryptEntries` must have a suitable `parse` in scope. `ScoreSlots::Parse` must apply the keep test itself, calling `MarkLeftOut` when it fails. `EachPlaintext` must skip null plaintexts, as the old loop did. The order-independence test stays as the guard. Its comment should drop the claim that run items are tested nearest first and say instead that the filter passes over items by what it kept before them.